When a folder or file name contains characters outside ASCII, the transfer tabs get it wrong. A folder such as "Ständchen" that holds "Grüße-Track01.wav" shows garbled text in the directory field and the file list. Typing that folder name does not find it, and importing a listed file fails because the name no longer matches the one on disk. The directory field and the file list should show names, accept typed names and pass names on exactly as the file system has them. The folder remembered in the settings should also be that same name.

Today ControlSurface sends every text through toQt and fromQt. That covers labels, line edits, buttons, the editable combo that holds the import directory, and the QListWidget that lists the files in it. Those two helpers are meant for the drive's single-byte names. For file-system text they are the wrong mapping. A UTF-8 folder name read from disk ends up in the list as the wrong characters. When the user types "Ständchen" into the field, fromQt gives back bytes that do not name the real folder. So the listing comes back empty, or the file chosen for import cannot be opened.

I don't want to change toQt and fromQt themselves. Track and drive names still need the single-byte mapping, and changing it everywhere would break those. Only the widgets that carry file-system names should switch, and that means the editable combo and the file list. I'll add a small predicate for "holds file names". In setText, text, addLine and line, these widgets will use QFile::decodeName and QFile::encodeName, which follow the file system's own encoding. Everything else keeps going through toQt and fromQt.

A name might not survive the trip from bytes to QString and back, for example if it is not valid in the local encoding. For list items I'll store the original bytes under Qt::UserRole, so the item shows decoded text but the line handed back to the transfer code is exactly what the directory listing gave. The combo's typed text has no such stored bytes, so encodeName has to do that job. That is acceptable, because the user typed characters, not bytes. The saved settings, TransImportStr and the history entry TransImportStr0, then hold the encoded bytes, which should be the folder as it exists on disk.

The test should drive the path a user takes, not set the text from code. I'll open the frame on the import tab through a profile whose readInt answers 1 for TabSelection. Then I'll find the editable combo, clear its line edit and type the folder one character at a time with key events, and press Return. After that I expect exactly one list entry, shown as "Grüße-Track01.wav". I answer all message boxes with OK, select it, and click Import. Only one box should appear, the replace question, which shows the file was found and read and no error came up. After the frame closes, both TransImportStr and TransImportStr0 must equal the UTF-8 folder path byte for byte.

The test needs a real WAV file in that folder. The existing sound-device test already builds a 16-bit 48 kHz silent WAV inline and defines a local ImportProfile class. I'll lift the WAV writer into a writeSilence(path, samples) helper on the fixture, where data bytes are samples times two. The existing test then calls it with 24000 samples, giving the same 48000 data bytes as before. ImportProfile moves to file scope so both tests share it. The new test only needs a short file, so 1000 samples will do.

I also need QKeyEvent in the test for the typed characters. On the production side QFile is needed for decodeName and encodeName. I should still check whether other callers read the file list's text some other way than line(), since those would now see decoded display text rather than the raw name.